Several files in the d3dx layer, including the EffectFile tests, do not match the project's clang-format style. Some lines run past the column limit. Some tables are hand-aligned in a way the formatter rewrites. In the EffectFile source, the C system header `<strings.h>` sits among the C++ standard headers instead of in its own group. Running the formatter on these files produces a noisy rewrite, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the EffectFile tests, a few assertions don't follow the house style. The check of `depth.passes[0].states` against a four-entry vector of render-state pairs is wrapped by hand. So is the three-entry check on `passes[1]`. Two `ParseError` expectations sit on one line and run past the column limit: the `AlphaRef=256` case and the `a[99999999]` array-size case. The same kind of drift shows up in neighbouring d3dx files. The render-state and stage-state tables in the text-render-state code are padded by hand. The blend, compare and uniform-type tables in EffectFile are aligned inconsistently. One font test assertion is split even though it fits on a single line. The likely cause is that this code was written or edited without the formatter being run, so each file drifted on its own.

The fix is simply to run clang-format with the repository's config over the affected files and accept its output. I could fix only the overlong lines by hand, or fence the tables with format-off markers to keep the hand alignment. Hand fixes would leave the files still disagreeing with the tool, so the next person to run it would get the same noise. Format-off markers would keep a style the project has not chosen. Letting the formatter decide everything, including how it packs braced initializer lists, is the only outcome that stays stable.

Include ordering is part of this. In the EffectFile source, `<strings.h>` currently sits after `<sstream>`, at the end of the C++ standard headers. The formatter's include grouping probably puts it in its own block before the C++ standard headers, directly after the file's own header. That is purely a move, and nothing should depend on the order of those headers.

This has to change nothing in behaviour. I need to confirm that only whitespace and line breaks move. Every table must keep the same entries in the same order, since the render-state restore code and the name lookups depend on them. The expected error strings in the tests must stay whole string literals, not be split into pieces that change what is compared. In the `Restore()` loop over held COM pointers, the initializer list of three casts only gets rewrapped. Its elements and the `Release` calls stay the same.

No new test is needed. The existing EffectFile, font and render-state tests should pass unchanged, which shows the change is behaviour-neutral. Running clang-format in check mode over the d3dx sources should then produce no changes.